When a maintenance change puts a new grease into a bearing whose recorded grease has a different thickener, the planner can detect the clash but gives the user no readable warning. A warning is wanted in the user's chosen language. It should name both greases and each grease's thickener, so the user knows to purge the old grease and to check compatibility with the supplier.

Today `checkGreaseMix` takes two grease names as the history stores them. It resolves them through `greaseByName` and returns a `GreaseMix` with a verdict and, probably, each thickener. It produces no text. I'll add a function next to it that takes a `StringTable` pointer and both names. It returns an empty string unless the verdict is `Different`, so an Unknown result (such as "Unspecified") stays silent, and so does a same-thickener pair like NVLO2/NVLO3. Otherwise it fills the `strHistMixWarning` template with the new grease, its thickener, the previous grease, and its thickener. I don't want the planning code to depend on the UI, so the header only forward-declares `StringTable`. A null table falls back to a built-in English text. If a translation's placeholders are broken, `strings::format` throws `FormatError`. I'll catch that and format the English text instead, because a bad translation must never swallow a safety warning.

The resource file needs the new key in every language. The test loads the real language file and pins down several things: the empty result for matching and unknown pairs, and, for English, German, Chinese and Thai, that the warning contains both grease names and both thickener names. It also checks that "NVBE2" comes before "Di-urea", so the new grease's thickener follows its own grease even where a translation reorders words.